The base-export window needs to know which file the current base came from. Today the base-file handling keeps only the bare file name, so the export cannot point at the real file on disk. The full path of the base file should be available after it is opened or saved. It should be empty for a startup or newly created base that has no file yet, and the export can then fall back to the name.

At present BaseFiles only records baseName_. OpenBaseFile sets it to QFileInfo(path).fileName(), SaveBaseFile does the same after a successful save, and CreateStartupBase and AcceptNewBase set it to the unnamed placeholder or the dialog's name. None of this remembers where the file lives. The new TEksportBazy window, wired up in CreateForms, wants the full path, so I'll keep a basePath_ member alongside baseName_ and give it a BasePath() accessor. Working the path out later from the name and the startup folder would not hold up, because the user can open and save anywhere.

On open I store the absoluteFilePath of the chosen file. On save I store the save path, and the test expects it to equal the target's absolute path, so that path is probably already absolute; that still needs a look. Both the startup base and a base from the new-base dialog clear the path, so nothing stale from an earlier file survives. Otherwise an export could show the wrong file after a new base replaces an opened one. The tests should check that a new base has an empty path and that open and save-as each report the matching absolute path.